Building the element and vertex mappings for merged surfaces is slower and heavier than it should be on large inputs. Each direction of the bulk mapping builds the full pair for every record, even when it needs only one side. For example, ordering the table by input keys still builds a component identifier for each record. The ordering step also splits records into fixed-size runs, and each run keeps a count for every group, so that bookkeeping grows with the input. I want the bulk mapping to do only the work each direction needs, with bounded ordering overhead and unchanged results.

Today map_all takes a single make that turns a record into an (in, out) pair. Internally it wraps make in in_of and out_of lambdas that call make and keep only one half. Each direction then orders the records by its own key and fills its table, calling make again per record. So the direction keyed on inputs builds the output half of every pair just to throw it away during ordering, and the same happens the other way round. In the surface code, the output half is a ComponentMeshElement or ComponentMeshVertex whose ComponentID is assembled from surface_type() and surface_uuids_ every time. Those identifiers are rebuilt many times per record for nothing.

My fix is to have map_all take in_of and out_of as separate callables, so each side is made only where it is used. The table fill becomes in2out_[in_of(record)].push_back(out_of(record)) and its mirror. Those two loops still need both halves, so the cost there stays the same, but the ordering passes now call only the key they sort on. I could instead cache the made pairs inside map_all. But that means storing a pair per record, which defeats the point of records being small and released as soon as both orders exist. I keep a five-argument overload taking make that forwards to the new one through the same two wrapping lambdas, so existing callers keep working unchanged. The two overloads differ in argument count, so there is no ambiguity.

On the caller side, the surface mapping code should pass two lambdas. One returns inputs.locate(pair.input), or a MeshVertex built from it. The other indexes a vector of ComponentIDs built once per call, rather than constructing a ComponentID per pair. A small helper on MeshesSurfaces, surface_components(), can produce that vector from surface_uuids_. in_of and out_of are still called from several threads through run_both, so they must stay thread-safe. Reading a const vector and calling locate probably is, but locate is worth a look.

The ordering routine also has a scaling issue. It cuts the records into runs of a fixed 1 << 16. Each run owns nb_groups counters in places, sized nb_runs * nb_groups, and nb_groups grows with the map's slot count. For a large nb both factors grow together, so that scratch vector grows roughly quadratically. I will compute run_size as the larger of 1 << 16 and (nb + 15) / 16. That caps the number of runs at 16 while keeping runs at least as big as before. For smaller inputs nothing changes, since run_size stays 1 << 16.

I need to check the edges. When nb is zero, run_size is 1 << 16 and nb_runs is zero, as before. The last run is still clipped by std::min(nb, (run + 1) * run_size) in both the counting and the scatter passes, which must use the same run_size. Otherwise places and groups would disagree. Order within a group stays stable, because runs are still visited in index order when the prefix sums are laid out.

A test should check that map_all with separate in_of and out_of gives the same in2out_ and out2in_ contents, in the same order, as calling map on each record in turn. The make overload should give identical results too. It needs one case with more than 16 runs' worth of records at the old run size, so the new run sizing is exercised, plus an empty record vector.